The test helper that resolves a font family to a file through fontconfig relies on fontconfig's default configuration, which is never released. Leak checkers running the test suite therefore report leaked memory at exit. The tests should free everything they load, so leak reports stay clean.

Right now FontMetrics passes nullptr as the config to FcConfigSubstitute and FcFontMatch. That makes fontconfig build and use its process-wide default configuration, which stays alive until the process ends. Leak checkers then see the config and its font set as leaked. The helper only needs some configuration, not the global one in particular. So I can give the tests their own configuration from FcInitLoadConfigAndFonts and hold it in a function-local static std::unique_ptr whose deleter is FcConfigDestroy. That way it is built lazily on first use, shared by every FontMetrics instance, and destroyed at static teardown. Calling FcFini would also release the default, but it needs a place to run it and would tear down state other code might still be using.

One edge case is FcInitLoadConfigAndFonts returning null. In that case fontconfig should fall back to the default config, which keeps today's behaviour. The pattern and match still need their own destroy calls further down, and that probably deserves a check. A test should show that family lookups still resolve to the same font files as before, and that a leak-checked run reports nothing from fontconfig.